The interactive program draws a frame one row per tick, and the batch and multi-threaded renderer draws whole frames. Each path drives a frame its own way. The state they share is scattered. The row counter, the abort flag and the frame rectangle sit in the run state. Position and camera pose sit loose on the program. The frame number is in the parameters, and the animation is in the flow state. The hand-off to the renderer goes through callbacks. I want one owner for a frame's progress, so that both paths handle ESC, frame completion, numbering and moving to the next position identically.

Today Zeilenschritt does the frame sequencing itself. When lauf.Bildzeile equals lauf.BildOben, it sets the phase text and computes p.Lage with BildBeginnen. It then calls p.Rechner.Berechnen with a Zeilenhaken pair built by Rahmenhaken, which lets the renderer call back into Bildkopf and Zeilenende. Once the row counter is back at the top, BildBeenden moves p.Ort on to the next position. Zeilenende lives elsewhere. It bumps the row, checks for ESC, calls BildAbschliessen if the frame was not aborted, and wraps the counter. The multi-threaded MittlereZeilen repeats the rectangle arithmetic from lauf.BildLinks/BildRechts and builds its own job tuple from p.Lage and p.Parameter.

The underlying problem is ownership. Frame progress is spread over Laufzustand, loose members of Programm, Parametersatz.Bildnummer and Ablauf.Animation. The renderer also has to know about header and row-end hooks. As a result, any change to "what happens at a row's end" has to be made consistently in several places.

I'll gather this into one driver object on the program. It holds the row counter, abort flag, position, pose, renderer, frame number and animation. The frame rectangle moves onto the scene as p.Szenerie.Bild. The driver exposes a "draw one row" step, and both the tick-based path and the batch path are built from it. With this split the renderer only colours a row. Drawing, the header and the row end belong to the driver. I prefer that to keeping the Rahmenhaken callbacks, because inverting control is exactly what tied the renderer to the program. Zeilenschritt then shrinks to calling the row step, deciding whether the calculation continues, and handling the abort message. Anhalten takes the whole program because the row counter now lives in the driver. BildBeenden's step is folded into the driver's row end and AnimationGehtWeiter moves next to the driver, and AnimationGehtWeiter reads the driver's position.

There are edge cases to keep. An aborted frame must still advance the position, as BildBeenden did unconditionally. Only BildAbschliessen is skipped when the frame is aborted. An exception thrown mid-row must still reset the counter to the frame's top, clear the panels and rethrow, so the next tick finds no calculation running. The continue condition stays "animation goes on, or we are mid-frame", meaning the row counter is above the top. On abort the Abgebrochen text replaces panel 2 and the animation is discarded. These now read the driver's flag and animation.

Other code has to follow. Beschriftungen, Bilddateiname and Bildkopf read the rectangle from the scene and the number and position from the driver. BildAbschliessen loses its anonymous-namespace status so the driver can call it. The batch path's Bildausschnitt reads the rectangle from the scene, and Ausschnitt takes the rectangle. Anyone else touching Bildzeile, BildOben or p.Ort still needs a look. A test should check that single-row stepping and the threaded whole-frame path produce identical pixels, file names and successive positions. It should also check that ESC mid-frame leaves no saved file, still advances the position and clears the running flag, and that a throwing row resets the counter to the top.